Nothing checks that a settings save waits while another instance holds the settings folder. It should neither write during that time nor give up: once the folder is released, the save should land. This matters so concurrent instances do not interleave writes or drop a change.

The SettingsFile test for two instances already checks that each keeps the other's keys, and that simultaneous saves, repeated many times, each keep their own key's last value. None of it holds the folder on purpose and watches what a save does meanwhile. So a save that ignored the lock, or one that silently gave up when it could not get it, could probably still pass. I want a case that separates "waits" from both of those.

I take a SettingsFolderLock on the folder myself. Its second argument is 0, probably meaning no waiting on my side. I assert it is locked, then call save on another instance's store from a thread. After a short sleep the file must not yet hold the new key. Then I release the lock, join the thread, and the key must be there. I keep the lock in a std::optional (hence the include) so I can drop it before the join, which avoids a deadlock. The sleep is only a heuristic window, not proof of blocking.